The course plan statistics query uses ifnull, which SQLite has but the PostgreSQL server does not. The statistics fail when the program runs against PostgreSQL. The totals per room kind should compute the same way on both backends, still giving 0 when nothing matches.

TCoursePlanStatistics::Compute builds one SELECT over vCoursePlan. It counts the rows, sums 周学时, and then sums the hours once for each room kind in kKinds, using instr(教室要求, ?). Every sum is wrapped in ifnull(…, 0) so that an empty result reads as zero rather than NULL. PostgreSQL has no ifnull, so the statement is rejected there. COALESCE does the same job for two arguments and is standard, so it works on both backends. I prefer it to adding an ifnull shim on the server.

instr is another SQLite function. The PostgreSQL bookkeeping now defines instr(text, text) as strpos, so it can stay in this query. That definition is text-only, so if 教室要求 is not a text column in the view it probably needs a look. The parameter order and the order of the sums do not change. A test should run Compute against an empty filter and a filter that matches nothing, and expect 0 for every sum.